The report data steps, among them payslip, summary, deduction and payment-to-disk, read their inputs straight off the launcher form. They cannot run or be tested without that screen. They should work from the launcher's plain values, so the report path is decoupled from the form.

This header declares TextField and ComboBoxField. Both take a const frmReport& and rely on a forward declaration of that form class. Their definitions check TextField.Exists(index) or ComboBoxField.Exists(index) on the form, then return the control's Text() or an empty QString. Every data step that calls them, such as Month, Year, Ptptn and TabungHaji, has to hold the live form. Some steps also read SystemFunction::ReportName and launcher.Tag() from elsewhere. I plan to replace the form with the LauncherValues header, passed by const reference. Its TextFieldText and ComboBoxFieldText return an optional, and value_or(QString()) keeps the "" result for a missing field. That lets me drop the forward declaration.

The signature change spreads to every caller. Those include PrepareDeductionReport, PassLauncherFields, ReadReportFileInputs and the payment-to-disk step. Payment-to-disk also writes the tag, so it needs a separate steps object for that mutation. OpenReport moves into a free RunReport. A test should check that an index the launcher lacks still yields "" and that a present field returns its text untrimmed.